The check that finds keyboard stops with no visible focus mark is flaky. It sometimes reports a text field as having no visible focus, even though the field shows a caret, and it can do the same when a window is still laying itself out. On a busy machine the field may be captured while its caret is in the off half of a blink, or the widget may move between the two captures. The check should only report a widget when the focus mark is really missing. Stray failures in accessibility tests waste time and hide real faults.

Today `unseen` works out each widget's area, which is its rectangle mapped into the window and grown by `ringRoom`, before it clears the current focus. It then takes one look without focus and one with focus, counts the changed pixels, and judges the count through `isSeen`. There are two weak points. A text field shows the keyboard only by its caret, and the caret blinks, so the "with" look can land in the off phase and count almost nothing. The area is also fixed once, so if the window is still settling its layout, the widget may be somewhere else by the time either look is taken. The result compares pixels from different places.

For the caret, I will set `QApplication::cursorFlashTime` to 0 for the whole scan so the caret stays steady, and put the old value back after focus returns to `before`. Retrying until a lit frame shows up would be slower and still racy. For layout, I will move the area calculation into a small `areaOf` helper. It is computed after the focus is cleared and pending events have been processed. After the "with" look, I compute it again, and if it differs I skip the widget, the same way a look is already skipped when focus moved. I add nothing to the found list on a doubtful look, because a false report is worse than a missed one here.

Early `continue`s stay inside the loop, so the flash time is restored on every path as long as nothing throws. A test should cover a focused line edit that is always reported as seen, and a widget moved between the two looks that is never reported. The related tests that wait on focus or on sockets also want their waits tightened.